Mapping a bibliography entry writes many small fields, and each plain-text value goes through an out-of-line call just to trim it, skip it when blank, or pick the Text, Pages or Date handling. These calls should be cheap enough to inline on that hot path. Output must stay exactly the same: trimmed values, blanks skipped, pages split, dates parsed.

Right now `FieldWriter` only declares the `TextView` overloads of `Add` and `Write`; their bodies are defined elsewhere, probably in the matching source file. `Add` just trims the value with `TrimView` and calls `entry.AddField` when something is left. `Write` is a three-way dispatch: `Transform::Text` goes to `Add`, `Transform::Pages` goes to `AddPages`, and anything else is read as a date. Both are tiny, so I'll define them in the class body. The date branch is the heavy part, so I'll keep it out of line behind a private `WriteDate`. That way the header does not take on the date parsing code. The `std::string_view` overloads stay declared as before.

The out-of-line definitions of these two overloads must go, and the date logic moves into `WriteDate`, or the build will hit duplicate definitions. The header needs `TrimView` and `TRisEntry::AddField` to be visible, which I still need to check. Calling `AddPages` inside the class body is fine even if it is declared later. Tests should pin down that whitespace-only values add nothing, surrounding space is trimmed, Pages values are split and Date values are still parsed.